Two x86 kernel source files each carry their own identical copy of the immintrin include and the QD_SSE2/QD_AVX2 target-attribute macros. Any change to how SSE2 or AVX2 code is targeted has to be made twice, and the copies can drift apart. These definitions should live in one place that both files use.

Today the fast x86 kernels file and at least one sibling kernel file each pull in immintrin.h under the x86_64/i386 guard. Each then defines QD_SSE2 as target("sse2") on i386 and as empty on x86_64, and defines QD_AVX2 as target("avx2"). The blocks are word-for-word the same. I am moving them into a shared engine/kernels_x86.h header and including that header inside the existing architecture guard in both files. A shared internal header suits this better than keeping the copies or adding a build flag, because the attributes are what let these files build without special compiler flags.

The new header needs its own include guard. Its contents should keep the current i386/x86_64 split exactly. Whether it also carries the architecture guard, or relies on callers to supply it, needs checking, along with any other files that may define these macros. The file comment loses its sentence about target attributes, since that now belongs in the header. Behaviour does not change, so the existing bit-identity tests against the scalar kernels should still pass. A 32-bit build check should confirm QD_SSE2 still expands correctly.